The code review page has several gaps. It only notices a new review day by checking once a minute while it is on screen. When the review records cannot be read, it behaves as if nothing were due, and its two settings stay editable, so an edit could overwrite stored values nobody has seen. Once the day's cards are done, there is no way to go on with the next days' cards. A grade can be counted twice when two copies of the program are open. A computer clock set back is never mentioned. Each of these should be handled, with a clear message where needed.

Today the page owns a QTimer set to kDayCheckMs, one minute. It starts in showEvent and stops in hideEvent, and each timeout calls checkDay, which compares the session's today() with the stored m_day. So a new day is seen up to a minute late, and only while the page is shown. The page also knows its own check rate, even though the session is what knows where a review day begins. I would rather the session emit a dayChanged signal when the next day starts, probably from a single-shot timer aimed at that moment. Then checkDay becomes a plain slot on that signal, and the timer, its constant and both event overrides go away. The test should check that the wait lasts until the next day's start, across several cases, and that the counts follow the review day.

The page assumes the session's records were read. If they were not, showNextCard still asks showNext() and shows the day's end with counts that mean nothing. I plan to check loaded() first and show a neutral empty state. In showCounts, with nothing loaded, I clear TodayLabel and put loadFailure() in StatusLabel. NewPerDayBox and RetentionBox are enabled only when loaded, because a setting edited before the stored one is read would silently replace it. The statistics page has the same problem: counts without states would count new cards alone, so it should show the failure text too.

The empty state needs its own routine, showNothing. It moves the focus to the page and hides the card widgets, the grade buttons, the day-done labels and the new review-ahead button. Focus stays on the page rather than moving to a spin box, because a grading key pressed there must change no setting. The old showDayDone already did most of this. It can now call showNothing and then show the day-done labels, so the hiding lives in one place. At the day's end, the "提前复习" button is shown only when the session says canReviewAhead(). Clicking it tells the session to review ahead and then shows the next card. showCard must hide that button as well. kFollowingDays should come from ReviewDeck::kAheadDays, so that the days listed match the days review-ahead draws from. A test should show those cards come soonest day first.

For two copies, grade() should return more than an optional review. It should also say when the card had already been graded elsewhere, so the page can show gradedElsewhereLine() rather than showing nothing. Either way the page moves on to the next card. The test should run two windows on one store and confirm a card is graded only once.

When the clock went back, the session decides how the cards are rescheduled, and the page only tells the user. tellIfClockWentBack shows clockWentBackLine() in NextTimeLabel at most once per run, guarded by a flag, and only when the session is loaded. It runs in start() after NextTimeLabel is cleared, so the message survives. It also runs in checkDay when the day changes. A test should set the clock back, restart, and check that cards keep coming.

One edge case is a day change while a card is on show. checkDay keeps the card and only refreshes the counts, as before. I also have to look at whether the session emits dayChanged when it is first loaded or when loading fails, since start() covers the first showing either way.